When the rows feeding a spreadsheet export stop short of their end, for example because a sheet is damaged halfway or a key fails, the writer still produces an XLSX or ODS file that looks complete but is not. In that case no file should be written, and the user should be told plainly that the file was not written.

WriteSpreadsheet currently writes to a temporary file. If WriteXlsxFile or WriteOdsFile reports Written, it chmods the temporary and renames it over the target. The writers only learn that the rows have ended when Next returns false, and that looks the same for a real end and for a source that gave up. So a truncated export gets renamed into place. I plan to give RowSource a virtual Whole() that defaults to true, so existing sources keep their behaviour, and to add a Status::Abandoned. After the writer returns Written, if Whole() is false, I downgrade the result to Abandoned. The rename never happens, and the temporary is probably cleaned up by the same path that handles other failures, which I still need to check. Checking once here, rather than inside each writer, covers both formats.

WriteErrorText needs an Abandoned case. It gives only "name not written", or "name не записан" in Russian, because whatever caused the failure probably reported it already. The test should use a GivenRows with whole_ false for each kind, expect Abandoned and that exact Russian text, and confirm that no files are left behind.